Whole-number fields (amounts in whole lei, room counts, the CUI, the digit fields on the decision form) silently drop a typed "." or ",". Someone entering 12.5 ends up with 125 and can save it unnoticed. Decimal fields such as the limits and the T.S.G. value accept only ".", so a comma, the usual local separator, is dropped the same way. The separator should stay on screen in whole-number fields. A balloon should say at once that only whole numbers go there, and the form should refuse to save until it is fixed. Decimal fields should accept "," as well as ".", and the value should be saved with ".".

Today these fields go through acceptOnly with a pattern like "\d{0,6}". QRegularExpressionValidator returns Invalid for any separator, so Qt swallows the keystroke without a word and the digits on either side run together. The decimal fields use "\d{0,6}(\.\d{0,2})?", which has the same effect on a comma. That is the cause of 12.5 becoming 125 and 239,21 becoming 23921.

Stripping or rejecting the separator is exactly what goes wrong, and a looser regex would let the text through but could not explain anything. So I want a dedicated validator. It returns Invalid for anything other than digits and separators, for more digits than allowed, and for more than one separator. It returns Acceptable for plain digits. It returns Intermediate when exactly one separator is present, which keeps the text visible but makes hasAcceptableInput false. validate is const and runs in the middle of an edit, so I defer the balloon with a zero-delay QTimer on a QPointer to the edit. I only show it while the edit is still alive and visible. The maximum length has to be digits + 1, otherwise the separator would be cut off by the length limit before the validator ever sees it.

An Intermediate value alone does not stop a save, so each form's save handler needs a check that runs first. It walks the form's QLineEdits and picks out the ones with this validator by dynamic_cast. It skips empty fields, because whether a field may be empty is the form's own rule. The first offending field gets focus and the balloon, and the save does not go ahead. Every call site needs switching, and MemoreazaBClick and SalveazaClick each need the guard. For the decimal fields, a helper takes "[.,]" in the pattern, and a second one returns the trimmed text with "," turned into ".". I still need to check that the settings code reads the limits through that second helper, so the stored value uses ".".

The tests should type "5,00" into a member's CuantumVE and check that it stays on screen, that the save is refused and that the balloon lands on that control. On the settings window, "239,21" in V1 must stay as typed. "12.5" in CA11 must raise the balloon after processEvents. Saving must be refused with exactly one balloon and the settings file left unchanged. Then with CA11 set to "12" the save goes through and stores V1 as "239.21" and CA11 as "12".